Every downloaded file currently goes through the Decompress stage on its way to the writer, including small plain files that need no unpacking. For a tiny file, passing it to another thread costs more than checking its checksum. Small plain downloads should be checked where they arrive and go straight to the writer. The result must match what Decompress would have produced.

Right now ins_url_reader::process fills an ins_encoded_file and always pushes it to the downloads queue. From there ins_decompressor::process copies the error, indices and hold into an ins_decoded_file. For a plain file it checks the single entry against the checksum the directory wants. Archives get unpacked. For small plain files that round trip through another queue and thread is pure overhead. I'll pull the no-unpacking path out of the decompressor into a free function, ins_decode_without_unpacking, which returns null for an archive. The reader and Decompress then produce identical records, and I don't keep a second copy of the checksum logic. plan_record already has a loop that asks whether a request is plain, so I'll lift it into an is_plain helper and use it in both places.

The reader takes an optional writer queue that defaults to null, so existing callers and the DVD path stay as they are. The build_install_pipeline passes g_run.decoded. The shortcut applies only with no error, no spool, and data no larger than ins_small_plain_bytes. Failures still reach the back-off handling, and archives and larger files still reach out. A test should cover a good small file, a damaged one (per-file error, empty data, checksum message), one just over the limit, a one-file zip, and a 404. It should also check that each request produces exactly one record.